The test sources are not laid out the way our clang-format configuration would lay them out. In the hermetic-process test, trailing comments sit three spaces after the code instead of two. A short boolean return is broken across lines even though it fits the column limit. Binary operators start continuation lines instead of ending the line before. The environment-variable name array is aligned unevenly. Other test files have the same drift. The tests should be brought in line with the formatter's output, with no change in behaviour, so that running the formatter over the tree becomes a no-op and future reviews show only real changes.

The hermetic-process fixture reads the application folder from ZORV_TEST_APP_FOLDER and takes its parent, the run's folder, as m_root. Inside() checks that a path's canonical form starts with the canonical root plus a slash. The tests then check the HOME, XDG and TMPDIR folders, the runtime directory's permissions, and that QSettings starts empty. None of that logic is in question. The problem is purely layout. Several comments are preceded by three spaces where the formatter wants two. Inside() splits its return expression at the && although the whole expression fits within the column limit the formatter uses. The permission mask in the EXPECT_FALSE breaks before a | operator rather than after it. Running the formatter over these files today produces a diff, and that is what I want to remove.

I am applying the formatter's own output rather than hand-tidying, because the point is that a later formatter run must change nothing. That means accepting its choices even where they look slightly odd. The clearest case is the names array: the formatter pads "HOME" so the first row lines up column-wise with the second row's longer entries, "XDG_STATE_HOME" and friends. I keep that padding instead of collapsing it, since removing it would just make the next formatter pass put it back. The same reasoning applies to the other test files. Long argument lists are re-wrapped there, one-line accessors are collapsed or expanded depending on the width, and string concatenations move their + to the line end.

The edge case is making sure nothing semantic moves. Joining Inside()'s two operands onto one line keeps the same && and the same operand order. Moving the | in the permission mask leaves the set of flags identical. Comment text stays as it is; only the spacing before it changes. The array keeps all seven names in the same order, so the loop over them is unaffected.

No new test is needed. The existing suites should pass exactly as before, and that is the check that nothing but whitespace and line breaks changed. The real guard is running the formatter in check mode over the tree afterward and confirming it reports no differences. Wiring that into CI is probably worth a follow-up look.